HTML escaping is written twice: the game table keeps its own helper for "&", "<" and ">", while the main page uses a separate five-character escape. There should be one shared escape among the HTML building blocks, where callers choose whether quotes are escaped too.

Today the game table file has a private appendEscaped. It scans the text, appends each run that needs no change whole, and replaces "&", "<" and ">" with references. It defines its own escapedLess and escapedGreater and writes "&amp;" inline. Separately, the main page declares htmlEscape, which returns a string with "&", "<", ">", "'" and the double quote replaced. Apart from the quotes, both do the same job. The blocks header even says callers must escape before, but it offers nothing to escape with.

I'll write one append-style routine in the blocks file, taking a set that says whether quotes count, plus a thin wrapper that returns a string. This beats keeping two functions, and appending avoids temporaries in page building. The reference constants move to the blocks header. The local escapedLess and escapedGreater go, and their other uses in the table file should pick up the header versions. The answer cell stays at markup only, since it sits between tags. The htmlEscape declaration goes away, so its definition and every caller still need a look and should switch to the quote-escaping set. The tests should cover empty text, text with nothing to escape, mixed markup, quotes under each set, "&amp;" being escaped a second time, and multibyte and control bytes passing through unchanged. They should also check that an existing prefix in the output survives.